The fault tests (a board unplugged mid-run, unplugged before a manual click, failing reads with working writes, a wedged board) still build their board from the old simulated driver and hand that driver to the main window. The window and model now reach boards through the device registry, and the test helpers already offer simulated boards in that form, with faults injected inside and a trace listening outside, as the running environment arranges them. These tests should exercise that same path, so that they cover the code users actually run, and they should still check the same behaviour.

Today the fault rig builds a `board::SimulatedDriver` from a positional options aggregate with one board and the faults parsed by `board::parseSimulatedFaults`. It hooks a trace sink onto that driver and constructs `MainWindow` directly from the driver and the recording platform. The tests then read latched relay state through `driver.pins(i)` and preset it with `driver.setPins`. Elsewhere the model now takes a `devices::Registry`, and the shared test header provides a wrapper that owns a simulated family, wraps it in a faulty family when there are faults and in a tracing family outside that, and exposes the registry, the underlying family and a trace sink setter. So the rig should hold that wrapper instead of a raw driver. `MainWindow` should be built from its `registry()`, faults should come from `devices::testing::parseFaults`, and the trace record type becomes `devices::testing::TraceRecord`.

I could keep the old driver and wrap it in the FTDI family, the way the recording-driver rig does. That would keep the call counts unchanged, but these tests are meant to drive simulated boards, and the wrapper already puts faults and trace in the same arrangement the environment uses. Going through it keeps one way of building simulated boards across the model, session, screenshot and fault tests, and it lets the `board/SimulatedDriver.h` include go.

The subtle part is the fault thresholds. `unplug-after` and `wedge-after` count calls, and the old comments account for them as count, open, set-up and four reads, eight calls before the interesting steps. Going through the simulated family, the board is probably not given a separate set-up call. The helper header describes set-up as part of the traffic that goes to an FTDI driver, so the preamble becomes count, open and four reads, six calls. Every threshold has to drop by two for the tests to keep their meaning. The unplug during the 1 ms run goes from 28 to 26, still leaving 20 steps before the board vanishes. The wedge goes from 38 to 36, leaving 30 steps. The manual-click test goes from 8 to 6, so the board disappears right after the open's reads. I'll update the comments to match, because a wrong count would make the unplug land a couple of steps late or early. The tests might still pass for the wrong reason.

Relay state moves from `pins`/`setPins` to `boards().relays(i)`/`boards().setRelays(i, v)`. That reaches the underlying simulated family beneath the fault and trace layers, so it reflects what the board really latched rather than what a faulted read reports. This matters for the manual-click test, which expects relays still 0x00 after failed writes, and for failing-reads-with-working-writes, which expects 0xFF after ALL ON.

The trace still arrives on the sequencer's thread, so the rig keeps its mutex around the vector. Because the tracing layer sits outside the faults, faulted calls are still recorded with their failure, and `count("write", true)` keeps counting successful writes.

As pins, the tests should keep asserting what they already do. Status reads "Board found !" after the search, and "Board not found !" when reads fail. The grid shows "10000000-0" and "11111111-0". Exactly two successful writes happen under failing reads, and the drop-down shows "No Boards Found" after the unplug. The run stops at the expected step counts. Those together confirm that the shifted thresholds line up with the new call sequence.